The floating piece still offers a method that returns a new picture with the piece composed over a given one, but nothing seems to need it any more. The header comment also explains what the user sees in terms of that method. Both should go, so the class offers only what is actually used.

Today `LandedOver` returns null when nothing floats or when `under` is null. Otherwise it clones `under` and composites `now_.Picture` at the top-left of `now_.Cells`. `LandInto` does the same composition in place on the format, so the two can drift apart. The header's opening comment defines what the user sees as "LandedOver". Before deleting it, I need a project-wide search to confirm it has no callers left. If the preview, tile and dialogs now work another way, that search should show it. I remove the declaration and the definition together. I rephrase the comment so the view is the format with the piece composed in where it lies, as it lands, without naming a method.

I should also check whether `CloneImage` is still used elsewhere in that file once the definition is gone, so no include or helper is left behind unused. Any test that called `LandedOver` has to be rewritten or dropped. What should stay pinned down is that a command borrowing the composed pixels matches what landing would leave, while the piece keeps floating.